Once a compile has run, the compiler's errors and warnings can only be found by reading through the run window's text. Users want keys (F8 and Shift+F8) that step forward and back through the diagnostics and bring each one into view. The keys should also work while the run window has focus.

This file builds the menu table as a list of MenuSpec entries. Each entry gives an object name, an index, a parent, a caption and a shortcut. The Search menu now holds only Search (Ctrl+F) and Replace (Ctrl+H). Nothing in the table offers a way to move between compiler messages. The run window is starting to parse the compiler's diagnostics and to light one by index, so the missing piece on this side is a pair of commands.

I am putting "&Next Diagnostic" on F8 and "&Previous Diagnostic" on Shift+F8 under mnuS. Next to search is a sensible place for them, and because they are menu actions they get shortcuts, and the main window can connect them by name. The names mnuNextDiag and mnuPrevDiag have to match what connectEvents looks up. The main window also adds these same actions to the run window, so the keys work there too. I still need to check that F8 is not already bound elsewhere in the table. A test should press F8 and Shift+F8 and check that the lit diagnostic moves forward and back.